Exporting the force-velocity graph's table to Excel creates a workbook of its own, yet it still writes at the open Excel session's current row. If a session is already open, the new file starts part way down the sheet, below rows that belong to a different workbook. The export also moves the session's row on by four, so the next export into the session workbook lands in the wrong place. A workbook of its own should begin at its first row, with the headers in row 1. The session's row should be left untouched.

Right now the FV graph window's table export behaves like an own-workbook run inside the session. It writes at the session's row, so the headers go in row `before` and the sets in `before + 1` onward. It then moves the session's row forward by the block it wrote: header, two sets and an empty row. That made sense when the session's place was shared. For a file that is new on every run, though, it leaks the session workbook's state into an unrelated file and shifts the real session workbook's position for no reason. The shared run logic probably seeds an own-workbook export from the session's row and writes the end row back afterwards.

I want an own workbook to start at row 1. It should still use the session's column, since the run tests keep column 3. The session's row should belong only to the session workbook. I prefer that to dropping out of the session entirely, because the column placement should carry over. The fix probably belongs in the shared export run rather than in each window. In that case the FV summary export and the run-to-run tests move with it: the summary's header lands in G1 and the session's row reads 3 after it. In the run test, own workbooks write C1 and C2, and the session row stays at 32 through the own and outside runs.

For this window's test, I pin down that the session's row after the export equals `before`. The file's headers should sit in row 1, the exercise "Squat" and body weight 80 in rows 2 and 3, and the name "Anna" in A2. This should hold whether or not a session was already open when the test began.